Today the folder and file pickers always open in the same place. The folder question starts in the current working folder, and the MIDI file picker starts in the program's own folder. Users have to browse back to where they were every time. The picker should open where the user last worked, and fall back to today's behaviour when there is nothing to go on.

Also, when the desktop cannot open a folder in its file browser, the program never learns of it, so it cannot tell the user. The program should be able to report that case.

The dialog interface that the windows call has two pickers, and neither takes a starting place. SystemDialogs::chooseFolder hands QDir::currentPath() to QFileDialog::getExistingDirectory. chooseFileToOpen always passes QCoreApplication::applicationDirPath(). So the caller cannot steer either picker. showFolder returns void and drops the result of QDesktopServices::openUrl, so a desktop with nothing that opens folders fails without a word.

I'll add a startFolder argument to both pickers and keep the old start places as the fallback when it is empty. That way callers with no remembered place behave exactly as before. I'm putting the parameter on the interface rather than having SystemDialogs remember places itself. The window is the one that knows what is worth remembering, and it probably keeps that through QSettings. Keeping it out of the dialogs also lets the scripted test double record what start folder it was asked for. showFolder will return the bool from openUrl, so the caller can put up a message when it is false.

Every implementer has to change: SystemDialogs, the ScriptedDialogs test double, and the callers in the main window, which will need to work out a start folder. Whether a remembered folder still exists needs a look. A stale path is probably harmless, since the file dialog copes, but it is worth checking. Tests should pin down several things. An empty start gives the old behaviour. A remembered folder is passed as the start of the next question. A false from showFolder leads to a message to the user rather than silence. For that last case the test double should let a test choose what showFolder returns.